The README now has a teachers' section, lower down, that repeats the program names in Japanese in rows starting "| `ondel". The test helper that reads the README's programs table picks up those rows too, so every name is counted twice. It should read only the "## The programs" table, so the test still checks the README against the real programs.

Right now readmeProgramNames goes through every line of the README. It keeps any line that starts with "| `ondel" and takes the text between the first pair of backticks. That was fine while the programs table was the only place such rows appeared. The teachers' section repeats the names further down, though, so the list comes out with duplicates, and any comparison against the registry would fail or become meaningless.

I'll follow the level-two headings. Each line starting with "## " sets a flag, true only when the line equals "## The programs" exactly. Rows count only while the flag is set, so the next "## " heading turns it off again. Deeper headings ("### ") don't start with "## " plus a space, so they don't end the section. I'd rather use this than drop duplicates or stop at the first repeated name, because it doesn't depend on the order or wording of the Japanese section. A test should confirm that each program name appears exactly once.